When "Calculer" refuses an entry, for example a bad month, the new first name and last name stay stored anyway, and so does any part of the date that passed its check. The year grid, interpretations and compatibility then mix a new name with the old birth date. A refused entry should leave the stored person unchanged.

Today `valider_noms_vous` writes each name straight into `etat.theme` as soon as it passes. The theme calculation relies on that: its `valider` then copies day, month and year one by one, according to `DateSaisie::valides`. A failure partway through therefore leaves a half-updated person. The compatibility path (`interpreter_entente`) also calls `valider_noms_vous`, so only checking the partner's numbers can rewrite the stored person's name.

I'll have `valider_noms_vous` take a `const EtatFenetre&` plus a `Theme&` target. `valider` works on a copy of `etat.theme` and assigns it back only when the date check also passes. `interpreter_entente` passes a throwaway `Theme` and so stores nothing. With that, `valides` has no purpose and goes. The absent-date branch, which zeroed the date and returned success, also goes. Whether a missing date must still be accepted needs a look in `valider_date`.

Tests should cover three cases. A bad month after a changed name must leave the theme's name, day and year untouched. A fully valid entry must store everything. Running the compatibility must never alter the theme's name.